The screen-capture contract test reaches straight into the bitmap's `bits` vector to check its size. That ties the test to one storage layout. The test should verify the capture's pixel data through the bitmap's public accessors: the byte count and a usable pixel pointer. Then the storage can change without rewriting the contract.

The typed contract test `ACaptureIsSizedToItsRectangleAtADibDepth` checks a few things about a capture. The depth must be one of the DIB depths. `RowBytes()` must be a multiple of 4. Depths above 8 must have an empty palette. For the pixel data, it compares `bitmap.bits.size()` against `RowBytes() * 7`, and that reads the raw container directly. If the bitmap stores its pixels some other way, for example as a DIB section or a buffer owned elsewhere, that comparison no longer expresses the contract. Other code is being renamed and tidied at the same time, so I want the test to go through the interface instead.

I plan to state the size check as `PixelBytes()` equal to `RowBytes() * 7`. I also want to assert that `Pixels()` is not null, so a capture that reports a size but has no backing memory fails the test. The depth, stride and palette checks stay the same. Before relying on them, I still need to confirm that the bitmap type provides both accessors. I also need to find any other code that reads `bits` directly.